The viewer's fullscreen command does nothing. Ctrl+F does nothing, and the toolbar's fullscreen button stays greyed out, because no pane backs it yet. Users want Ctrl+F and the toolbar button to switch the main window into fullscreen: it should cover its screen without caption or frame, hide the file list, and on leaving return the window to its former size and maximised state. The adjust bar is meant to appear only in fullscreen. Thumbnails remain unimplemented and should stay inert and greyed.

Today the form treats fullscreen like thumbnails, as a command with no pane behind it. In the keyboard test, Ctrl+F, Ctrl+T and Ctrl+R are pressed in turn, and afterwards the file view and image pane are still visible. The resample test expects both ID_FULLSCREEN and ID_THUMBNAILS to have toolbar state 0, meaning not enabled. To make fullscreen work, the window layer first needs a way to put a top-level window over its screen and bring it back.

I'm adding SetWindowFullscreen and GetScreenRect to the window API. Entering fullscreen records whether the frame was maximised and its normal geometry. It then sets the geometry to the screen's own geometry before calling showFullScreen, because without a window manager nobody honours the request. Leaving calls showNormal, restores the geometry, and re-maximises if needed. The call does nothing for non-top-level windows and when the window is already in the requested state. On the form side, I'm adding a SwitchFullscreen handler and a fullscreen() accessor so tests can read the state. LayoutPanes probably needs to hide the file view while fullscreen, and I need to check that it gets rerun when the state flips. The toolbar button must become enabled and reach that same handler.

The tests should pin down the following. Ctrl+T and Ctrl+R still change nothing, because thumbnails have no pane, the adjust bar is only meant for fullscreen, and the form is windowed when they are pressed. Ctrl+F sets fullscreen() to true and hides the file view's window. ID_FULLSCREEN now reports TBSTATE_ENABLED, not pressed. ID_THUMBNAILS stays 0.